When a school's pupil list contains letters from other languages that the card cannot type, such as Ñ or Ú in "Núñez", the import drops them. The pupil is registered as "NUEZ", which is a wrong name. These letters should become the plain letter a French reader would write, so "Núñez" gives "NUNEZ", and the preview note should say the letters were changed or removed. Also, a pupil already in the group who is written with an extra accent ("Marié" for an existing "MARIE") is refused today as a file-name clash. He should be recognised as already registered, with his registered name shown.

Today `nettoyer` swaps only a few bytes: tab and the non-breaking space become a space, and the curly apostrophe becomes `'`. Everything else goes through `filtrernom`, and whatever the card does not accept is silently lost. So "Nuñez" comes out as "NUEZ", with the note "lettres que la fiche n'accepte pas retirées". That is the worst outcome, a plausible but wrong name. The fix belongs before `filtrernom`. For any byte of 0x80 or above that `caracterenom` rejects, I fold it with `clefrancaise`. I keep the folded result only if it is non-empty, made only of A–Z, and actually different from the original byte. Otherwise the byte passes through as before and gets dropped as before. I do not want to fold everything. Accented letters the card accepts, like É in ZOÉ, must stay, so folding applies only to rejected characters.

The flag `retirees` used to compare letter counts only. A substitution keeps the count the same, so it would no longer be flagged. I extend it: it is also set when `brut` differs from the input for any reason other than the three harmless swaps. The note then becomes "lettres que la fiche n'accepte pas changées ou retirées", because the pupil's name has been altered either way. A purely dropped character like `#` in "Joe#" must still raise the note.

The second problem is in `lireimport`. "Marié" is accepted by the card, so the name stays "MARIÉ", but the file name matches that of the existing "MARIE". It therefore falls into the collision branch and is refused with "ajoutez une lettre". When the colliding entry is already in the group (`ligne == 0`) and the first and last names match once French-folded, it is clearly the same pupil. He should be marked `deja`, with the reason "inscrit sous le nom" followed by the registered name. I check exact matches first and keep this case ahead of the in-list duplicate and the plain collision. A pair of accent variants inside the same list still ends up refused as a collision, which seems acceptable.

The tests should pin down three things. "Núñez" should give NUNEZ with the new note. "O’Brien" should stay clean with no note. "Joe#" should give the note. The existing-group test should get a "Marié" line reported as already registered under DUPONT MARIE, which makes the summary "2 déjà inscrits". The earlier UTF-8 case expecting the old note text also needs updating.